The two sleep tests in the clock test fixture each repeat the same routine. Each one sets the time scale, sleeps, and then checks the real elapsed milliseconds against a floor and a one-second ceiling, using values pulled out of a pair. This repetition makes the tests harder to read. It also makes it easy to forget the real-time bounds when a new scaled-sleep case is written. I want the shared checks to happen in one place, so each test only states its scale, its sleep length and the real-time floor, and then asserts on what the runtime clock saw.

Right now the ClockTest fixture has a static helper, sleep(nMs). It times os_SleepMs against steady_clock and against os_ClockMs and returns both readings as a std::pair. Both callers set the time scale themselves, then assert first >= some floor and first < 1000 on the real part, then check second. In ScaledSleepsRealMsAndScaleChanges the scale is 0.01, the sleep is 2000 and the floor is 19. In RealTimeSleepKeepsWallClockTime the scale is 1, the sleep is 200 and the floor is 200. Only the floor, the scale and the sleep length differ. The "< 1000" ceiling is the same in both and is really a property of the helper, not of each test.

I'll fold the scale setting and the real-time assertions into the helper. It becomes sleepAt(dScale, nMs, nRealMin): it sets the scale, sleeps, uses EXPECT_GE/EXPECT_LT on the real elapsed time, and returns only the runtime-clock delta. I'm using EXPECT rather than ASSERT on purpose. ASSERT macros can't be used in a function that returns a value, and EXPECT still reports the failure in the calling test while letting the caller check the returned value. One could instead keep the pair and add a separate check helper. That would still leave two calls per test, though, and the pair's .first/.second naming is part of what makes this code unclear. Fixture SetUp/TearDown already save and restore the scale, so setting it inside the helper is harmless.

The assertions themselves must not loosen. The scaled test keeps nSeen >= 2000 and < 2000 + 100 * 100, with real time between 19 and 1000. The real-time test keeps the runtime delta >= 200, with real time between 200 and 1000. That makes the real-time test a one-liner. The comment on the helper should state the 1000 ms ceiling so readers know it applies to every call. Nothing outside this fixture should depend on the old helper, though I'll grep for other users of sleep to be sure.